The start-up heap trick lives as one-off code in the process-tuning file. It grows the heap once by a large pad, marks that stretch for transparent huge pages, then unmarks it, restores glibc's default pad and trims once the program is idle. Other work that fills a lot of heap at once, probably picture decoding, could use the same treatment but cannot reach it. I want the grow, mark, unmark and trim sequence available as one reusable piece with a clear start and end. Start-up must behave exactly as it does today.

Today GrowHeapForStartup works only under glibc with MADV_HUGEPAGE. It records sbrk(0) and sets M_TOP_PAD to 64 MB. It then mallocs up to eight 64 KB probes until the heap end moves, and frees them. It rounds the old heap end up to a 2 MB boundary and, if the heap grew past it, madvises that range MADV_HUGEPAGE and keeps it in two file-level globals. ReleaseStartupMemory does the reverse. It first marks the range MADV_NOHUGEPAGE, so the kernel's background collapsing does not rebuild the split huge pages. It then puts M_TOP_PAD back to 128 KB and calls malloc_trim(0). All of that is tied to start-up and to two globals, so nothing else can open and close such a stretch.

The need is reuse. The picture loader is about to handle narrow images (mono or indexed) that a decoder turns into 32 bits to scale. That is probably a burst of heap just like start-up, and it should get the same stretch. Copying the probe-and-madvise code would duplicate delicate glibc-specific logic. So I move it into a class, THeapStretch in core, built with a size. Its End, and its destructor when the stretch ends by going out of scope, undoes it in the same order: unmark, restore the pad, trim. The start-up file then only holds a unique_ptr. GrowHeapForStartup constructs it with kStartupHeapStretch, and ReleaseStartupMemory resets it. The constructor takes a second argument that I pass as false here. Its exact meaning belongs to the class, probably whether to mark huge pages or to end early, and the start-up call must keep today's behaviour.

I prefer an owning object over a pair of free begin/end functions. The object carries its own range, so two users never share globals. Ending it is automatic, which matters for a decode that returns early on an error.

Edge cases. The constant is no longer inside the glibc guard, so the class itself must compile to a no-op off glibc and when MADV_HUGEPAGE is missing. Calling ReleaseStartupMemory twice, or without a prior grow, now just resets an empty pointer. One difference needs a look: today ReleaseStartupMemory always ran malloc_trim under glibc even when no stretch was taken. Now nothing runs if the pointer is empty, which is fine as long as GrowHeapForStartup always runs first. Two stretches alive at once, start-up and a picture decode, would both touch the process-wide M_TOP_PAD. The class probably must not restore the default pad while another stretch is still open; I need to check how it handles that.

Other changes follow. The header and its source go into the core build, and the picture code includes it. The old includes (array, cstdint, unistd, malloc, mman) leave this file for cstddef and memory. A test should check several things under glibc. Constructing a stretch moves sbrk(0) by at least the 2 MB-aligned stretch. Ending it brings M_TOP_PAD back so a following trim shrinks the heap. Ending twice, or destroying after End, does nothing more. On other platforms construction and destruction are harmless.